The test harness has no easy way to start the server against a SANE configuration that holds only our fake scanner devices. Tests of device behaviour need this to run without real hardware and without the stock test backend. Each test should name the devices it wants and get a server that sees only those.

Today a ServerProcess is built from Options, and those options carry a saneConfigDir and an env map. Every test that wants fake devices would have to make the folder itself, write dll.conf, write the backend's own config, and point LD_LIBRARY_PATH at the fake backend library. That is repeated and easy to get wrong. I will add a static helper on ServerProcess that takes a directory and a list of device lines. It makes the folder with makeFolders and writes a dll.conf that names only lqfake, so no other backend loads. It writes each device line, newline-terminated, into lqfake.conf. It then returns Options with saneConfigDir set to that directory and LD_LIBRARY_PATH set to LANTERNQUILL_FAKE_SANE_DIR.

I return Options and do not construct the server. That way callers can still change the options or add to them before starting. The declaration goes in the header with a comment that points to LqFakeBackend.cpp. Setting LD_LIBRARY_PATH replaces any value already in env, but these are fresh Options, so that does no harm. An empty device list gives an empty lqfake.conf, and that probably means no devices. A test should start a server from these options and check that the listed fake device is the only one the server can open.